A received message should behave like an ordinary one. Its properties, and the fields of a map message body, should end up as if the caller had set them one by one in the order they arrive on the wire. Iteration order, rendering and re-writing should then match a locally built message filled in that order. Today the tests expect something else: they expect a received message to reproduce the sender's order and to write byte-identical frames. The expectations should describe the wanted behaviour. They should also still show that every pair survives with its name, type and value, including when there are more properties than the first block of records holds.

For properties, the current test builds a frame from 40 names and reads it back with zarnMsg_CreateFromBytes. It then asserts that writing the message again yields exactly the same hex as the received frame, and it checks each int value. That byte-identity assertion holds only if the received message keeps the sender's iteration order. The map and render tests make the same demand for map bodies. Once the reader simply puts each pair as it comes, in wire order, the resulting chains follow the normal rule. The render test notes that one-letter names share a slot whose chain is newest first. So the receiver's order is the order of a map filled in wire order, which in general is not the sender's order, and the byte comparison is the wrong thing to pin.

I want the test to state the real rule without hard-coding any slot layout. It should derive the order instead of writing names out. To do that, I add a helper that collects names through zarnMsg_GetPropertyNames and the enum. I also add a second helper that creates a fresh message, sets int properties in a given order, and returns its iteration order. The wire order of the sent frame is the iteration order of a message filled with the sent names. The expected order of the received message is then what a message filled in that wire order iterates. Comparing those two keeps the test honest however the hashing and chaining fall.

Values still matter more than order. I keep the loop that reads each property back with zarnMsg_GetIntProperty and expects its index. The round trip should survive too, so I write the received message again, destroy it, and read the new frame back. I check that the property count equals the number sent and that every value is intact. Forty names keeps the case that spans several blocks of records.

The sibling tests change in the same spirit. The wire test gains a typed-property table so it can set every type in a chosen order. The map test compares against a local map filled in wire order. The render test expects the reversed chain order for "a" and "b". The propertyNames helper here duplicates the one in the wire test. That duplication is probably acceptable for tests, but a shared helper could be worth a look later.